Several on/off fields in the panel state (toneEntry, relayActive, tuneActive, wideFm, announceOnReply, toneBeingApplied, freqEntryActive) are stored as integers and tested against 1 or 0. This invites mismatched checks such as `!= 0` against `== 1`. They should be real booleans, with the same panel behaviour.

In drawFrequencyPanel the tone reset runs only when `s.toneEntry == 1`, clears it with `s.toneEntry = 0`, and the mode command goes out when `s.relayActive != 1`. Elsewhere the same fields are tested inconsistently. tuneKey checks `tuneActive != 0` while releaseKey checks `tuneActive == 1`. handleDigitKey mixes `freqEntryActive == 0` and `== 1`. These only agree while nothing ever stores a value other than 0 or 1. Making the fields `bool` in PanelState turns that assumption into the type, so each check reads simply as a test of the flag.

I'm changing only the two-valued flags. repeaterMode, memoryMode, toneIsDcs, txState and tunerSetting stay `int32_t`, because they hold or are compared with values like 2 or 3, or their range still needs checking. Every assignment of 0 or 1 to a converted field becomes false or true, here and in the key, band and transmit handlers. A test should pin that drawing the panel with toneEntry set sends CT00 and resets toneCode to "999". It should also pin that the mode command is sent only when relayActive is false.